The benchmark suite has no measure of how long the main window freezes while a command runs. A slow or failing disk can take a long time to answer, and if the window stops responding in the meantime, the user sees a hung program. The report should show the window's longest stall during the create operation. It should cover two cases: each command taking 10 ms, and one command held for 5 s. The target is a stall below 50 ms, with the operation's own duration shown for context.

RegisterAll currently registers the status-apply benchmark only when DUOMARK_BENCH_WITH_WINDOW is defined, because it needs the window program. MakeRows lists report rows for status_apply and startup. Nothing measures responsiveness during a long operation. The status-apply benchmark is being trimmed to use shared window helpers (StartWindow, AnsweringPrompter, PrivateRuntime), so a second window benchmark can reuse them rather than copy the QApplication and prompter set-up. The emulator support also gains HoldCommand, which lets a run hold one command for a given number of ms the way a failing disk would.

Here I call RegisterWindowStallBenchmarks inside the same DUOMARK_BENCH_WITH_WINDOW guard and declare it next to the others. I add two runs: window_stall/create_10ms_per_command and window_stall/create_one_command_held_5s. Each gets a stall_ms row with TargetKind::Below at 50 and an informational operation_ms row. A small loop over name/description pairs keeps the two runs consistent. Because the labels are composed, I need std::string and std::pair, so I include <string> and <utility>. The run and counter names must match exactly what the benchmark reports, or the rows will stay empty. The held case should show a stall far shorter than the 5 s the operation takes.